The door kit treats its three ways of talking to a caller differently. In local mode the sysop's terminal is put back to cooked mode after the login and is raw only while a key is being read. A session started by a board on standard I/O is set up by a separate console call, and the socket has its own path again. Output that waits on a caller who has stopped reading should end the session on a hang-up or a limit, as key waits do. The start-up messages should go to the shared message output.

Today the start-up code keeps its own message descriptor, gMessageFd, which defaults to 1. The setter DoorSetStartupMessageFd exists only so tests can redirect the usage screen and the failure messages. The door I/O module has its own output descriptor seam and wait hook in the same style. Each module adds its own seams, and a test has to know every one of them. The message output now lives in the common seams, and MessageLine should write there through common::WriteFull. The stderr line in the failure path should use the same writer so both share one implementation. Then the per-module setter and its declaration in the header can go, and the header comment should point at the common seam instead of at standard output.

The bigger issue is the channel. In local mode, DoorStartup sets StdIO, runs the login hook, and then calls ConsoleRawMode(false). The comment says the sysop's terminal is raw only while keys are being read. Switching the terminal in and out of raw mode for each read leaves a gap where typed bytes are echoed and line-buffered by the terminal. It also leaves an escape sequence that arrives across a mode switch at risk of being split. A board-started standard-I/O session instead goes through ConsoleCallerTerminal(), and the socket path goes through the comm unit. Key decoding now happens in one decoder for whatever channel is in use, so the standard-side channel must be a real channel chosen once. That is why local mode opens the standard channel as Local before the login hook runs and keeps it raw for the whole session. A board-started stdio session opens it as StdIO at the point where ConsoleCallerTerminal used to be called. DoorShutdown then closes that channel instead of calling ConsoleRawMode(false). According to the header, closing gives the terminal back and, in local mode, resets attributes and clears the screen.

I could keep the toggling and simply read keys through the decoder. But the decoder waits up to half a second for the rest of an escape sequence, and with a cooked terminal between reads those bytes would not arrive raw. Holding raw mode for the session is simpler and matches the other channels.

For the socket, DoorOpenComm should register the door's stall handling right after CommOpen, before it checks carrier. That way a send that blocks on a caller who does not read can notice a hang-up signal, or the idle and time limits, as the I/O module's stall callback does. Registering it later would leave the early output of the session unguarded. The stdio branch still returns true immediately, and it needs no socket watch.

The bare attribute 7 in AskCallerName, NewExitProc and DefaultOnLocalLogin becomes pcLightGrey from crt2. The value should be the same, but the name says what it means. For the edge cases: the I/O module opens the standard channel lazily as StdIO if nothing has chosen one. So local mode must choose first, before the login hook writes anything, or the sysop would get the caller-terminal setup. Socket mode never opens the standard channel, so DoorShutdown closing it should probably be a no-op there, and I need to check that. The failure path before a channel is chosen still writes through the message seam, which does not depend on the channel.

Tests should cover several things. The usage screen and failure messages should land in the common message seam. Local startup should leave the terminal raw through the login hook and afterwards. Shutdown should restore the terminal and, in local mode, clear the screen. A board-started stdio session should open as the caller's terminal. Once the comm is opened, a stalled socket send should end on a hang-up signal rather than blocking.